The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Qt headers sit in their own block apart from the standard headers. Template heads and one-line function bodies are written differently from file to file. We want the whole tree brought to a single formatting style so the formatter's output is stable and reviews stop filling with whitespace noise. This file, a record spool that spills blocks to a temporary file, is part of that sweep. Behaviour must not change.

Today this file has a separate include group for QDir between the project header and cstring. It writes template heads for put and take on their own line and keeps the RecordSpool constructor body on one line. Two statements also run past the target width: the QTemporaryFile creation in closeBlock and the length comparison after reading a block in Reader::nextBlock. The new style merges all angle-bracket headers into one group sorted without regard to case, so cstring comes before QDir. It puts a template head on the same line as its declaration when that fits. It expands function bodies defined outside a class onto their own lines and wraps anything over the narrower column limit.

I am applying this by running the formatter, not by hand-editing, so every file comes out identically. That is why the same shapes show up elsewhere: include blocks reordered in the file-checks and save-file sources, short accessors such as invalidJsonText and workflowPage expanded, long test assertions wrapped before the streamed message, and one lambda argument in the workflow section pulled back onto the call line because it now fits. The only thing to watch is the include reorder. Moving QDir into the std block must not change meaning, since these headers are independent of each other. The project header still comes first.

Nothing in the logic moves. The header layout constant, the memcpy-based put and take helpers, the temp-file template name and the read checks that call spoolFailed all stay as they are. So the test is simply that the build and the existing suite pass unchanged. Ideally a format check also runs, so the tree stays formatted afterwards.